The Options screen has no settings for the password store. Users cannot see or change how strongly their passwords file is protected, and cannot have the unlocked passwords lock again on their own after a while. A new "Passwords:" section is wanted below Fuel Economy, with two drop boxes. "Password Protection:" shows Standard or Strong and lets the user switch. "Lock Passwords After:" offers Never or a fixed set of minute values, and the choice is saved with the other settings. This lets users choose between protection strength and convenience without leaving the Options screen.

Today draw_options lays out its rows with labels and drop boxes, and Fuel Economy is the last one before DrawAllWidgets. act dispatches on widget ids such as kOptionsIdleBoxId and kOptionsEconomyBoxId to small choose_* functions. Each of these calls pick_under with the box id and a list of lines, and returns early when nothing is picked. I will follow the same pattern. I need two new ids after kOptionsEconomyBoxId, a heading("Passwords:"), two labelled boxes, and two cases in act.

The protection setting is not a plain setting. Switching between Standard and Strong means re-encrypting the store, and the options screen should not reach into the password code for that. The screen already asks the shell for work through OptionsActions function pointers, for example repair_vehicles and forget_data. So I will add password_protection, which returns the text to show, and set_password_protection(bool strong). If the getter is null the box shows "Standard". If the setter is null, picking does nothing. The shell still has to fill these in, and that wiring needs a look. The lock time is different. It is a simple number, so it goes into settings() as password_lock_minutes and is saved with save_settings. The settings struct probably needs that field. The code that actually locks after the idle time also needs a look.

For the lock list I will keep the values and the display text apart. lock_choices returns the minutes, {0, 1, 5, 15, 60}, with Never (0) first. lock_text turns a value into a line: "Never" for zero or less, "After 1 minute" for one, and "After N minutes" otherwise. choose_lock_time builds the lines from the values and stores the minutes at the picked index, so the two cannot drift apart. Both functions go in the header so that tests can reach them. To line the two boxes up, I place them at the wider of the two label widths plus 12. The box widths come from sample strings ("Standard", "After 999 Minutes").

A test should check lock_text for 0, a negative value, 1, and a plural value. It should check that lock_choices starts with 0 and that every entry has distinct text. It should check that picking the second protection entry calls the setter with true, and the first with false. It should check that a null setter is left alone, and that a chosen lock time ends up in settings and is saved.